When the export tool cannot create the output folder, it only says "impossibile creare la cartella" and gives no cause. The user cannot tell whether it is a permission problem, a missing disk or something else. The message should carry the system's own reason, in Italian, like the other file errors do.

Right now DiskSink::MakeFolder calls QDir().mkpath and, if that fails, chooses between only two fixed texts. One is for a path that exists but is not a folder, the other is a generic "impossibile creare la cartella". QDir's mkpath returns only a bool, so there is no errno to pass on. I'll check first whether the path is already a directory, and whether it exists as something else. Then I'll create it with std::filesystem::create_directories through the overload that fills a std::error_code. Its value and message can go to ItalianReason, the same translator the file already uses for errno-based failures.

Some edge cases. A path that is already a directory returns true before anything else runs. If create_directories reports no error but the path still isn't a directory, I keep failing. I'll also confirm what ItalianReason yields when the error code is zero. A test should pin down the existing-file message, and the system-derived reason when the parent folder cannot be written.